Some appcast feeds give the EdDSA signature as a `sparkle:edSignature` element on the item rather than as an attribute on the enclosure. The feed reader should accept both. When an item has both, the element should win, as it already does for the release number. Releases listed the old way, with only the enclosure attribute, must keep their signature.

The feed reader already handles two sources for the same field. In the 1.3 item, the `sparkle:version` element (130) wins over the enclosure's `sparkle:version` attribute (999). The short version string is also read from the element on that item, while the 1.2 item has it only on the enclosure. The signature should follow the same rule: prefer an item-level `sparkle:edSignature` element, and fall back to the enclosure attribute. I want the precedence to match the existing version handling, so feeds that mix both styles give one predictable answer. The parser will probably need a lookup for the child element, reusing whatever path reads the other item-level `sparkle:` elements, and then a fallback to the attribute.

The test should pin down both sides. For the 1.3 item, I give the enclosure attribute a different value from the element. The expected `edSignature` for that item should stay the element's value, which shows the element wins rather than the attribute. For the 1.2 item I add an enclosure attribute and expect it in place of `std::nullopt`, so the fallback is covered. Items without any signature should still come through as absent.